DB grid columns have no footer settings today. A user cannot make a column's footer cell show a static text, the current record's field value, or an aggregate such as a sum. Columns should carry a single footer plus a collection of footers for multi-row footers. These settings should be published, copied by Assign, and kept consistent with the column's field.

Today TColumnGx owns its title, edit buttons, MRU list and drop-down spec row, but it has nothing for footers. In its constructor I create footer_ and footers_ right after SetCollection. That way each footer can reach its column, and through the column the grid, before RefreshDefaultFont runs. In Assign I copy both next to the title, since the title follows the same pattern of a sub-object copied whole. The header declares Footer/Footers accessors, and the published block registers them, so they get streamed like the other sub-objects.

A footer that has no field name of its own sums the column's field. So when SetFieldName changes the column's field, the aggregate items held in the grid's sum list would go stale. For that reason I call SyncFooterSums in SetFieldName, before ColumnChanged. I do not leave it to the paint code to re-resolve the field on every draw. SyncFooterSums presumably goes through SyncFooterSumItem for Footer and for each item of Footers. Tests should check three things. A sum footer with an empty field name follows a column rename. Assign copies both footer objects. Footers survive streaming.